Reading a node's property list handles each property type with its own block that reads the value, hands it to the handler and frees what the reader allocated. Every type should go through one uniform read-then-hand path with consistent ownership of allocated values, so adding a type or fixing cleanup happens in one place.

In the loader, parseProperty picks the work by property type and reports a type outside the known ones. The per-type bodies probably repeat the same pattern: call the type's parsePropTypeX, pass the result through hand to onHandlePropTypeX, then free any array or block by hand. That repetition is where a missed delete or a wrong delete form can hide. I want one function template over a parser and handler pair, and a static table of its instances indexed by type code. The table replaces the switch I could otherwise keep, and propertyStep returns null for an unknown type, which leaves parseProperty to report it.

The result type decides ownership. Strings go over as C strings. Arrays of floats, bools and ccColor4F are held as arrays and freed. BlockData is always handed. BlockCCControlData is handed only when it resolved. Everything else passes as is. Some parsers take the property name and some do not, so I dispatch on whether the call is invocable with it. The whole value is read before hand decides whether to apply it, because reading has side effects of its own. Tests should check that each type code reaches the right parser and handler in type-code order, that an unknown type yields null, and that an unresolved control callback is not handed over.